Step 1 can only write a VRML scene (BASE.wrl). Users want to get the same model, static or animated, as an X3D scene (BASE.x3d) by choosing `--format x3d` on `quarvis step1` and `quarvis convert`. VRML stays the default, so current use is unchanged.

Right now the header says `ConvertModelToScene` takes `browser_option` 1 for VRML, and both CLI commands hard-code 1. `--format` accepts only "vrml". `SceneSequence` calls `WriteVrmlScene`, `WriteVrmlPart` and `WriteVrmlSetAppearance` directly. The order of sections it writes (scene head, the set members with their set's appearance, the remaining parts, per-part sections 1–7 with the frame sections in between, then the scene tail) is independent of the format. So I'll keep that sequence as it is and pass in a small bundle of writer functions instead of duplicating it for X3D.

The X3D scene writer probably needs the scene's file name, so it is wrapped in a lambda. The part and set writers share their VRML signatures. The header comment has to record option 2 for X3D and note that the page BASE.htm still names BASE.wrl in either case. That is probably a gap worth checking later. Tests should pin down that `--format x3d` produces BASE.x3d and that any other value gets the "expects vrml or x3d" error.